The test fixture's settings reset is awkward to read. The app name is spelled out twice inside a call split across three lines, and the download-folder setting wraps for no reason. Make it read cleanly, with the same behaviour, as the widget tests grow to cover the Settings window.

Today `GuiFixture::resetSettings` builds a QSettings for the store's own file by passing the organisation and application name as two separate `QStringLiteral("Klipwell")` literals. It clears that file in a single expression broken over three lines. It then sets `autoUpdateTools` to false and `downloadFolder` to the home Downloads path, and the second call also wraps. The behaviour is right. The comment explains why a plain QSettings() won't do, because it would name the test program's file. Only the shape is clumsy.

I'll hoist the name into a local `name` and use it for both arguments, so the two can't drift apart. The clear then fits on one line, and I'll unwrap the `downloadFolder` call. The settings keys and values stay exactly as they are. No new test is needed. The existing screen tests, including the ones now exercising the Settings window, should keep passing on a freshly cleared store. This is also a good moment to tighten the fixture header's comments.